Reading a JSON array for a reader that wants to know its element count in advance is slow. Today every such array is fully parsed twice: once only to count the elements and once for real. With nested arrays this repeats at each level, so deep or large documents cost far more than one pass. I want the element count given to the reader up front without the duplicate full parse. Malformed input must still be rejected exactly as before, and the reader must still receive the same elements.

When `nested` is set for an array, the parser saves `at_`, calls `array(nullptr, depth, count)` to walk every value and count them, rewinds, hands the count to `expectElements`, and then parses the array again with the reader. That first pass runs the whole value grammar. Because the second pass reaches inner arrays the same way, each level of nesting is counted again and then parsed again, so the work multiplies with depth.

The count is only a hint for `expectElements`. So instead of parsing, I can scan forward from just after the opening bracket and track bracket depth. Top-level commas are counted, and the first closing bracket at depth zero gives commas plus one. An immediate `]` gives zero. Strings have to be skipped, or a comma or bracket inside them would be miscounted. `JsonBytes::plainBytes` already finds the run of plain bytes. If the run does not stop on a closing quote, for example at an escape or at end of input, I return 0 rather than handling escapes. Running off the end also gives 0. I need to confirm that `expectElements` treats 0 as "no useful hint" and not as a promise about the count. The real `array` pass still validates everything. A bogus count from malformed text never matters, because that parse fails anyway. The `count` parameter can then leave `array`, and any other callers of `array` need updating.

Tests should check the count for empty arrays, for nested arrays and objects, and for strings containing commas and brackets. They should also cover strings with escapes, where the hint falls back to 0, and confirm that truncated or malformed arrays are still rejected.